Records that own lists of their own cannot be stored in a CList_Ex today. The list accepts values only by copy, and because CList_Ex cannot be copied, a record holding one cannot be copied into a node either. A CList_Ex also cannot be handed from one owner to another. I want the list to accept a value by taking it over, and I want a whole list to be movable, leaving the source empty. Copying should keep working as it does now. Allocation failure should still give a null node, including when the allocation hook refuses.

Right now InsertAfter builds its node through NewNode. NewNode asks g_allocationHook first, then copy-constructs a ListNode with nothrow new and returns null on failure. InsertAfter then links the node at the head, after a position, or as the first node of an empty list, and updates m_tail and m_count. The copy constructor and copy assignment are deleted. That also suppresses the implicit move constructor, so a CList_Ex can be neither copied nor moved, and neither can any record that contains one.

I don't want to make the list copyable. A deep copy allocates node by node, and a failure partway through has no good way to surface. Moving is what is needed. I'll add a noexcept move constructor that takes m_error, m_count, m_head, m_tail and m_cursor and zeroes the source. The source's destructor then calls RemoveAll on an empty list and does nothing harmful. FrontMarker points at the static s_front, so front-marker positions mean the same thing in both lists. I'll also add an InsertAfter overload taking T&&, plus a node factory that moves from its argument but still honours the hook. The linking logic moves into one private helper so the copy and move overloads cannot drift apart. I won't add move assignment; nothing needs it yet.

The allocation edge case matters. If the hook refuses, or nothrow new returns null, the ListNode is never constructed, so the caller's value is left untouched. A failed insert doesn't silently destroy the record. The move overload's body names value, an lvalue, so the moving factory takes T& and is passed value directly, without std::move.

Tests should check these points:
- Inserting a record that itself holds a non-empty list leaves that inner list's nodes owned by the stored record.
- A refused allocation returns null and leaves the value intact.
- A moved-from list reports zero count, a null head, and the front marker from GetTailPosition, while the new list keeps the same nodes, tail and cursor.
- Both InsertAfter overloads link identically at the front marker, at a null position, after the tail, and into an empty list.